Saving a string list with TStrings::SaveToFile truncates the destination first and then writes into it. If the write fails partway, the user's existing file is lost or left half-written. Saving should either fully replace the file or leave the old one untouched.

Right now SaveToFile opens a TextFile on the target and calls Rewrite, which truncates the file immediately. It then writes each item with WriteLn and closes. It switches to UTF-8 when any item needs it per TextNeedsUtf8. Any failure after Rewrite (full disk, I/O error, an exception while writing) destroys the previous contents. The project already has a replace-on-commit save path in safesave.hpp, built on TFileSaver's temporary file and rename, and I'm moving the other text writers onto it too. So I'll call SaveTextFile here instead of adding a separate write-to-temp path in this class.

The encoding choice stays the same, just computed up front: teUtf8 if any item needs it, otherwise teAnsi. The writing loop goes into the callback unchanged. A test should pin down two things. First, a successful save produces the same lines and encoding as before. Second, a failing save leaves an existing file byte-for-byte intact. Whether the exceptions callers get on failure stay the same is probably a matter for SaveTextFile, so that still needs a look.